The game code still reaches into the shell for its shared state headers, so game logic depends on the shell layer. The game should own its state and sample-slot definitions. Status-line drawing should be told the score and high score, not read them from global state.

Right now the frame loop and the other game files include game_state.h and sample_slots.h from the shell directory. PlayFrame calls DrawStatusLine() with no arguments, so the status line has to pull the score and high score out of gameState itself. That ties the drawing code to the global structure and keeps the dependency pointing from game into shell. I am moving those headers under game/ and pointing every game include at the new location. The sprite sheet and colour key that the alien drawing read through gameState now come from names of their own, so those fields probably leave the state struct. I could have kept the include paths as they are and only added a forwarding header, but that leaves the layering muddled.

For DrawStatusLine I am passing gameState.score and gameState.highScore explicitly, not letting it read the global. Its declaration and definition have to change to take those two values. Anything in the shell that still includes the old paths, and the build's include setup, still need a look. A test should check that the status line renders whatever score and high score it is given, including a high score below the current score. It should also check that the frame order in PlayFrame is unchanged, with the status line drawn after DropBombs and before MarchFormation.